Surfaces (windows and off-screen bitmaps) have no per-handle way to work with named fonts. Scripts cannot define a font from a specification, switch a surface to an already-made font, look up a font by its registered name, or find the name of a font. Fonts should be shared toolkit-wide, and every operation should be keyed by surface handle like the other drawing calls.

Right now the surface operations stop at SetInnerArea. Each one looks up the handle and runs a lambda on the CWindowSurface through HoldAndDraw. Fonts only exist as the core's default and current HFONT. The core is getting a shared font registry through Fonts(), so I'll add four handle-based entry points that route through it. SetFont and SelectFont change what the surface draws with, so they go through HoldAndDraw like the rest, and SetFont hands the registry the frame DC, probably so it can build the font. GetFontByName and GetFontName only read the shared registry, so they just check that the handle resolves with Surface(handle) and return nullptr otherwise, without holding the surface. A missing record also gives nullptr. GetFontName returns the record's c_str(), which only stays valid while the record does. That needs a look if records can be replaced.

SetFont's result is whatever the registry returns, so it stays nullptr if the handle is bad. DefineFont in the core calls Window.SetFont(1, …) with three arguments, so there is probably a wrapper or default for flags somewhere that still needs a look. Tests should pin down that a bad handle gives nullptr for all but SelectFont, that a name round-trips through GetFontByName and GetFontName, and that SelectFont returns the font it was given.